While a scan runs, every newly found item (node_modules folders, project garbage, large files) makes the list re-sort itself completely. On big scans that produce thousands of finds, this gets slow and wastes work just to keep the lists largest-first. Each new find should be placed directly in its correct spot. The order and tie behaviour must stay exactly as today.

Today each find handler appends the new item to its list and then calls ListOrder::sortBySize. That overload runs stableBySize, a stable sort in descending size over the whole list. So every find costs a full sort, even though the list was already in order before the append. I want to keep the list sorted by placing each item where it belongs. Because the list is already descending, a binary search with std::upper_bound and the same "a->size() > b->size()" comparator finds that place. Using upper_bound and not lower_bound puts the new item after every existing item of equal size. That matches what appending and then stable-sorting did for ties, so the visible order does not change. The insert into the QList still shifts elements, but that is linear rather than a sort on every find.

I'll replace the three sortBySize overloads with insertBySize overloads that take the item. The large-file and folder flow steps then call them inside their change lambdas in place of the append-plus-sort. stableBySize itself stays, because other code may still use it and that needs a check. Tests should cover inserting into an empty list, at the front, at the end, and between items. They should also check that several equal-size items keep their arrival order.